The report data source has nothing for a photo inventory: a printout of every item, grouped by room, that shows a thumbnail of each item's first photo next to its details, with the owner's record in the heading. Today a claim adjuster or a household member can only get the room totals or the valuation summary, and neither of those shows whether an item has a photo. The photo inventory should list the same item columns the room report uses. It should mark which items have a photo, and it should give cost and current value in whole cents, rounded the same way the valuation summary rounds them.

Today cmdRoomTotal_Grouping reads all items through readItems. It walks the recordset, which comes back ordered by RoomName, and opens a new GroupedRecordset::Row every time the room key or its nullness changes. Each row is copied cell by cell into that group's child Recordset. The result is stored as a GroupedRecordset named "cmdRoomTotal". The photo inventory needs exactly this grouping over a different query, so the run-splitting logic should not stay inline in that one command.

I'll lift the loop into a static private helper, byRoom. It takes a Recordset by reference and the child name, and returns the GroupedRecordset. cmdRoomTotal_Grouping then becomes a one-line call that passes *readItems(progress) and "cmdRoomTotal", so its behaviour stays the same. I considered a shared query with extra columns, but room totals shouldn't pay for an EXISTS subquery on tblEvidence. The helper only depends on the input being ordered by room, and it still treats a null room and an empty-string room as different groups, because the comparison covers keyIsNull as well as key.

The new query, kPhotoInventorySql, selects the item columns plus three more. PhotoRef is i.ID when any tblEvidence row with that ItemRef has Kind 'Photo', and null otherwise. The report's picture element can use it as a lookup key, and a null or empty key draws only the frame. CostCents and ValueCents turn the amounts into integer cents. The ROUND nudges by ±5e-7 according to sign and treats null amounts as 0 through coalesce, matching how kValuationSummarySql takes amounts, so the two reports agree to the cent. The query orders by RoomName, then ItemID, which is the ordering byRoom relies on.

cmdPhotoInventory resets rscmdPhotoInventory and rscmdOwner first, so a thrown Riri::Error doesn't leave stale data behind. It then runs both statements on one opening through read({kPhotoInventorySql, kOwnerSql}, progress), groups the first set under the name "cmdPhotoInventory", and moves the second into rscmdOwner. The header needs the new member, the static SQL constant, the byRoom declaration and a doc comment for the command. On the rendering side, the band report needs to treat Picture elements as detail-row readers; that work appears to be happening alongside this.

Tests should pin down several things. Items in the same room form one group, and null rooms get their own group. PhotoRef is set only when a 'Photo' evidence row exists, so another Kind or no evidence gives null. Cents round correctly for negative amounts and for amounts like x.xx5, and a null cost gives 0. The owner record lands in rscmdOwner. cmdRoomTotal_Grouping still yields the same groups and the same "cmdRoomTotal" child name as before.